The command-line tool has no way to report its own version. A packager who installs it also cannot easily tell whether that copy finds its translation and its meter table (meterno.xls), or where it finds them. I want `lumivex-cli --version` (and `-v`) to print the version. It should also print which translation file was loaded, or "none", and the meter table's path with its meter count, or the reason it failed to load. That would make a broken install obvious at a glance.

Right now main() in the CLI only answers --help and -h before it dispatches to the commands. loadTranslation keeps its own list of search folders: the application directory, then LUMIVEX_DATA_DIR "/translations". The window program's switchLanguage and MeterTable::defaultPath each hard-code their own variants of that search, so the three can drift apart. If --version is going to say "this is what I found", the CLI has to search exactly where the rest of the program searches. So I move loadTranslation onto the shared DataPaths::translationFolders(), and MeterTable::defaultPath goes through DataPaths as well. Only then is the report trustworthy. Otherwise I would have to copy the folder list into yet another place.

The version text is LUMIVEX_VERSION, then the translation. I report the translation with translator.isEmpty() and filePath(), because loadTranslation has already run by the time the options are checked. Then I actually load the table from MeterTable::defaultPath(). A missing file matters here: defaultPath falls back to a path beside the program, so load() produces a MeterTableMessage, and I print its text next to the path instead of a count. On success I print rowCount() - 1 as the meter count, on the assumption that one row is a header. That assumption still needs checking against MeterTable. The messages go through tr() like the rest of the CLI. A test should run --version with and without meterno.xls reachable and check both forms of the line, and check that -v behaves exactly like --version and exits with success.